The single-instance guard has gaps under bad conditions. If the first copy freezes and then dies while a later copy is handing over its arguments, the later copy sits out the whole lock time. A later copy that went on as first without the lock never takes it, so a third start can end up running a second show. If a temp cleaner deletes the lock file and socket, later starts no longer find the running copy. Long program names or long runtime folders can exceed the socket path limit. Finally, a caller waiting on a frozen copy has no way to stop the wait.

Today a later copy tries the lock file, finds it held, connects to the first copy's socket and waits up to lockTimeMs for the first copy to accept and then commit. If nothing answers within that time, it gives up and goes on as a first copy. The kCommitted step exists so the old copy does not also serve that start. The problem is everything around that wait. The waiting copy only notices the time running out. A holder that dies mid-wait, by closing its socket and lock, does not end the wait, so the user waits the full time for nothing. Once the later copy has gone on without the lock, it just keeps running. When the frozen holder later goes away, nobody holds the lock, and the next start becomes a second "first" copy.

I want the invariant stated in the header: at most one copy holds the lock, only that copy listens, and every later start reaches it. Three things follow from that. A copy running without the lock keeps retrying flock on a short timer, kRetryMs, and starts listening as soon as it gets the lock. The holder checks every kCheckMs that its lock file and socket are still the ones standing at their paths, by comparing device and inode through fstat against stat/lstat, and recreates them if a cleaner removed them. A waiting later copy wakes in slices, kWaitSliceMs, so it can see the holder vanish and take the lock at once, and can see a caller's stop request.

QLocalServer stands in the way here. It hides the listening fd, picks its own path handling and cannot tell me that its socket file was unlinked. So I would bind the AF_UNIX socket myself, watch it with a QSocketNotifier, and keep QLocalSocket for the accepted connections. That also gives me the path length under my control. sun_path has a hard limit. A long program file name would make the socket name too long, so the name is built from a hash of the key plus the user id and has a bounded size (kMaxSocketName). Both copies derive the same short name from the same key. DefaultFolder then has to skip an XDG_RUNTIME_DIR that leaves no room for that name, and fall back to /run/user/<uid> before the /tmp folder. That fallback also helps starts from cron, which have no XDG_RUNTIME_DIR.

There are edge cases I need to be careful with. The holder dying exactly while a later copy's connection sits unaccepted in the backlog is the case where the later copy must take the lock, not just "go on". Otherwise a third start still finds nobody. The lock file may be replaced by someone else's file, so the identity check must compare the open fd with the path, not just test that the path exists. The stop request must make Init return false without claiming to be first.

The tests need a copy that is truly frozen. FrozenCopy takes the flock and listens on a raw socket but never accepts. Its Die() closes both, the way a kill would. LockHeld probes the lock with a non-blocking flock from a separate open. The tests pin five things down. A later copy with a 20-second lock time finishes well under 15 seconds when the frozen copy dies once a connection is waiting, and then holds the lock and turns away a third start. A copy that timed out after 300 ms takes the lock once the frozen copy is gone and receives the third start's arguments. Deleted lock and socket files come back, and a later start is refused. Socket paths for a 134-character key stay under sun_path, and a runtime folder whose last part is 90 characters long is passed over. A stop request ends a 20-second wait promptly.

RunLaterCopy needs a key parameter for the long-name case, and GuardFolder makes the temporary folder mode 0700 so that the private-folder check passes. Other callers of Init and of the header's old QLocalServer forward declaration probably need a look too.